Pressing F11 or Alt+Enter under an X11 window manager that does not support EWMH full screen leaves the window broken. SDL assumes the window now has the screen's size, but the window keeps its own size, so the picture and mouse positions no longer line up with what is on screen. When the window manager cannot show a window full screen, the toggle should do nothing and leave the window as it is. The key documentation should say so.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, flips it with SDL_SetWindowFullscreen and sets repaint_. On X11, SDL asks the window manager for full screen through _NET_WM_STATE_FULLSCREEN. If the window manager does not honour that, SDL still records the screen's size as the window's size while the real window stays as it was. Everything after that point works from the wrong size. I can't fix this from the SDL side, so the fix is to skip the toggle when the request would not be honoured.

To decide that, I get the X11 Display through SDL_GetWindowWMInfo. I then read _NET_SUPPORTED from the root window and look for the _NET_WM_STATE_FULLSCREEN atom in it. I look the atoms up with only_if_exists set to True, so a missing atom counts as no support. The property has to be XA_ATOM with format 32. Xlib hands format-32 data back as longs, which is why reinterpreting it as Atom is right. I free data whenever it is non-null, including on a type mismatch. The 4096-long read limit is comfortably large for this list.

If the WM info call fails, or the subsystem is not X11 (Wayland, other platforms), I fall through to the old behaviour, so only X11 changes. The check runs on every toggle, not once at start, because the window manager can be replaced while the program runs. This also covers toggling back out of full screen. That case should not occur without support, though it is probably worth a look. The key documentation needs a note that the switch depends on the window manager under X11. A test should check three cases against an X server: a root without _NET_SUPPORTED, one whose list lacks the fullscreen atom, and one that has it. In the first two the flags should stay unchanged.